The end-to-end tests under wine fail or time out when the engine runs as 32-bit wine under qemu-user. There, one process start costs about a minute before the first output, and that breaks the tests' reply timeouts. The tests also always play the chess computer on the prefix's COM1, so two test runs cannot share one wine prefix. We want the run to allow for a start cost it has measured, and we want a run to be able to choose its own COM port number so that runs can go side by side.

The helpers for reading a transcript's game (its moves as a GUI gets them, its SAN and its result) should be usable from more than one test file.

Today the test support header declares replyAllowance, which multiplies a timeout by four under wine because every wine start loads a Windows user space. Child::readUntil and Child::waitExit both take their deadline as now plus replyAllowance(timeout). That scales the per-reply budget. It does nothing for a fixed start cost of about a minute, which is what 32-bit wine under qemu-user costs. Stretching the factor would blow up every timeout, including those for later replies that come quickly once the process is up.

So I want a separate allowance that applies only before the process has written anything. I'll add startAllowance(), read from KESTRELGATE_START_MS, which the test run sets from a start it measured, and default it to zero. Child gets a private deadline(timeout) helper: replyAllowance(timeout), plus startAllowance() when output() is still empty. Both readUntil and waitExit use it, so waitExit's comment should say its deadline works like readUntil's.

One edge case: a child that writes nothing at all before exiting gets the start allowance for its whole waitExit. That seems right, because it still had to start. readFor keeps its plain duration, since it only checks that nothing more is written. A missing variable gives zero, and an empty one gives zero through atol. I'll keep the parsing that simple.

For running side by side, the port is hardwired. winePortLink is WINEPREFIX plus "/kestrelgate-com1", and enginePortArgument checks that dosdevices/com1 leads to that link and returns "COM1:". I'll add winePort(), which is "COM" plus the number from KESTRELGATE_WINE_COM, defaulting to 1 when the variable is unset or empty. The link name, the dosdevices entry that enginePortArgument checks, the failure message and the returned argument all follow that number.

The header comments have to stop saying COM1. Callers that print COM1 need the same fix, probably the portNote message in the PolyGlot-style test and the PortName comment. The test run's registration of the link under HKLM\Software\Wine\Ports must use the same number; that lives in the run scripts and still needs a look.

Separately, Game, gameOf and words currently sit in an anonymous namespace in one test file. I'll move their declarations here so other tests can read what a transcript says its game is. The definitions move to the support source and keep the "# uci: ", "# san: " and "# result: " prefixes.

The usage test starts three engines one after another. At a minute each, that is three minutes. Starting all three first and then waiting on each lets the starts overlap. With the start allowance in place, each waitExit still has enough time.

A test should pin down these points:
- with KESTRELGATE_WINE_COM unset, the argument is still "COM1:" and the link is kestrelgate-com1;
- with it set, both follow the number;
- a silent child gets the extra start time, and a child that has already written does not.